The check that an upgrade which "succeeds" but leaves the old version is staged twice and then held exists twice: once in the unit passes against the fake adb, and once end-to-end against the simulated panel. Only the unit copy checks that a new worker, created when the settings are saved again, stages it once more. The end-to-end copy should cover that too, and the unit copy should go. On a busy machine the simulated panel can also drop its success line before the connections close. That makes the end-to-end upgrade tests unreliable, and they need to pass under load.

Today `UpgradeWithoutEffectIsNotRepeatedForEver` runs two passes that end in 升级结束. A third pass then shows 升级后版本未变化：1.0.0 with `kVersionUnchanged` and `kStateError` and does no push or setprop. Last, a fresh `MakeWorker()` tries again. `UpgradeThatNeverTakesIsStagedTwiceThenHeld` checks the same panel end-to-end, but it stops after two successes and two pushes. I want it to carry the whole contract. That means one more `Upgrade()` on a new `Worker` for 127.0.3.21, expecting a third push of /tmp/fleet-sync/update.img. Its comment should also say the panel is held in red and not staged again until the settings are saved. With that, the unit test adds nothing and I drop it. The short passes `NeverAnswered` and `EndlessAnswer`, and `StartServerOnTheChosenPort` on the real adb server, go in the same cleanup. Whether their bounds and port start are still covered elsewhere needs a look before I delete them.

A longer end-to-end test puts more load on the panel's timing. `Panel::ScheduleUpgrade` queues the success line at `at`, then adds `step_ms` to `at` and queues the reboot or power cut at that absolute offset. When the machine is busy and timers fire late, both callbacks fire together. The reboot then drops the connections before the success line has left. The fix is to schedule the follow-up from inside the success callback, `step_ms` after the line is actually logged. The same three branches stay in the same order: power cut, reboot to the old version, reboot to the new one. I can't simply widen the gap, because any fixed offset from the start still collapses under load.

The capture list has to grow to include `new_version` and `old_version`, and the callback must read `config_` rather than a local that may be gone. The tests should pin the push count of 3 after the held pass and still see `successes_logged` at 2 before it.